The API headers now live in subsystem subdirectories (port, port/results, server, core and so on), and the catch-all enumerations header is gone. The Python binding for port results still includes the old flat api/ paths, so it no longer builds. It should compile again against the new layout.

This binding file registers the result objects: data, history, rx data and snapshot. It still includes api/KestrixPort.h, the four api/KestrixPortResult*.h headers and api/Enumerations.h. After the reorganisation the port lives under api/port and its result classes under api/port/results, so every one of those paths is stale. The enumerations header was split by subsystem. The conversion-function binding now takes the rx-data enumeration from KestrixPortResultRxData.h, so that enum probably sits in the rx-data header. If so, this file needs no separate enumerations include. I'd check that the enum names this file uses resolve that way.

I'm only rewriting paths, not adding forwarding shims at the old locations. The sibling binding files and tests are moving to the new paths directly, and shims would just keep the flat layout alive. There are no behavioural changes, so the ReferenceError handling for released handles stays as it is. The check is a clean build of the Python module. The existing result-handle tests should pass unchanged.